Choosing the zone mode in the option group redraws the whole image at the levels in "Minimum" and "Maximum", even when those do not match what is on screen. It should lay the zones over the picture as it is already shown. Adding a zone point should still redraw at those levels.

Today ShowZones takes no argument, and MainWindow::ShowZones always goes through ZonesPicture. ZonesPicture parses Text1 and Text2, calls DrawImage and ShowPixels, and falls back to shownNow only when a box holds no number. Picture1_MouseDown with Ctrl+Alt wants that redraw for a new point. Option2_Click with index 4 only opens the zone form, yet it redraws too, so any gap between the boxes and the shown picture appears as a jump. I add a drawImage flag to the view interface, to Form1's forwarder and to MainWindow. ZonesPicture gets a defaulted parameter, so the parse failure and the explicit "no redraw" case share one path onto shownNow. When shownNow is empty, that path still returns an empty plane.

Separately, editingFinished on the level boxes currently forwards ShowHisto whenever the form is idle and not mirroring. With "Auto" (Check3 nonzero) the typed text waits for the next redraw, and a zone point drawn meanwhile takes it, so I skip ShowHisto when Check3 is nonzero. Tests should pin down three things: the mode choice leaves the shown pixels beneath the zones unchanged, a zone point still redraws at the box levels, and a non-numeric box still falls back to the shown picture.